Editing the adjustment curve loses points. Clicking on an interior point's exact x moves the first point within reach onto that x, and the point that was already there disappears. A drag that comes within reach of two interior points merges them into one point at the pointer. So dragging a point across its neighbour with the mouse quietly deletes the neighbour. A user shaping a curve should never lose a point they placed. Clicks and drags should move exactly one point, or add one, and leave every other point where it is.

Right now `MovePoint` rebuilds the list with the moved point added last. Because IP_Curve keeps one point per x, a move onto an occupied x replaces the point that was there. `CurveClick`, when it is not in the branch that moves `NearestInterior`, walks the interior points and moves the first one within `kCurveCatch` of the pointer to (x, py). With points at 30 and 45, a click at 45 moves the point at 30 onto 45, and the point at 45 is gone. `CurveDrag` is worse. It drops every interior point within reach and adds a single one at the pointer. A slow drag from 30 toward a neighbour at 50 catches both once the pointer is close enough, and they fuse into one point.

For clicks, I'll first look for an interior point sitting exactly at x and move that one. Only when there is none does the existing "first in reach" rule apply. In that case no other point is at x, so the move can't collide. For drags, I'll stop merging and pick a single point: the interior point with the smallest x distance within reach, with ties going to the later one (the comparison uses `d <= caughtDist`). That point moves through `MovePoint`. If nothing is in reach, a new point is added. A point exactly at x has distance 0, so it is always the one chosen, and the target x is never held by a different point. I'll rewrite the comment on `MovePoint` to state this as a precondition on callers rather than describing a merge. The six-point branch already calls `NearestInterior`, which picks the point at distance 0 when one exists, so it shouldn't need changes.

One edge case is the hand-off during a drag. As the pointer comes as near the neighbour as the dragged point, the neighbour (the later one) is chosen and starts moving instead, while the first point stays just short of it. That is acceptable: nothing is lost and x stays strictly ascending. End points are never candidates, because every loop runs from 1 to size minus 2. Adding a point still relies on whatever cap the six-point branch enforces.

The tests need new expectations. A click at 45 with points at 30 and 45 should keep 30 and move 45 to the top. A drag at 40 between 30 and 50 should move only one point, and the later expectations in that test must keep the untouched point. I also want a stepped drag from 30 to 70 in increments of 2. It should end with four points in strictly ascending x, one interior point at 70, and `Evaluate` finite for every x from 0 to 101.